The editor window (form1) depends on the whole App class and also reaches into the shell's tray and strip forms. Because of that, the editor cannot be built or tested without the full program. It should depend only on the few things it actually needs from its host.

Today Form1 holds an App& and pulls in shell/App.h and shell/form3.h. From those it gets the desktop, reads the start mode from the strip's Text1 string, where "0" means a screen measurement, and asks for itself to be unloaded. That couples the editor to every form the shell owns. I want a small host interface in editor/ that App implements. It will offer HostDesktop(), EditorStartMode() and UnloadEditor(). Form1 will then take an EditorHost& and cache the Desktop& it gets back.

I could forward-declare App and keep calling it. That still ties the editor to the shell's layout, so I prefer a real interface with override on the existing UnloadEditor and on the destructor. The start mode becomes a StartMode enum rather than a magic string. That means form3's Text1 has to change type, and every place that assigned "0" still needs a look. WaitableTimer also moves under platform/, so the editor no longer includes shell headers. A test should build Form1 against a fake host and check that measurement mode is seen once the fake reports it.